The image comparison helpers `channelDiff` and `countDiff` take two parameters named just `A` and `B`. That doesn't match the project's naming convention, where a parameter starts with `A` followed by a descriptive word (`AImage`, `AName`, `ATolerance`). The parameters should follow that convention, with no change in behaviour, so these helpers read like the rest of the code.

`channelDiff` returns the largest absolute difference among the red, green and blue channels of two pixels. `countDiff` returns -1 when the two images differ in size. Otherwise it counts the pixels whose `channelDiff` exceeds `ATolerance`. Both use bare `A` and `B` as parameter names. Those look like the convention's prefix with the descriptive part missing, and they stand out next to `ATolerance`. The two inputs are symmetric, so role names like "expected/actual" would suggest a distinction the code doesn't make. Neutral ordinal names, `AFirst` and `ASecond`, fit better.

This is a pure rename. The size check, the loop bounds taken from the first image, the strict `> ATolerance` comparison and the -1 return all stay as they are. The declarations in the header, with their comments, should use the same names. Other helpers probably share the bare `A`/`B` pattern, for example a midpoint function on stroke points, a camera-list comparison and a case-insensitive name comparison, and it's worth renaming those the same way for consistency. No new test is needed. The existing comparison tests should pass unchanged, which confirms the behaviour is unaffected.